The demo host window offers no way to try the collaboration flow that adds public-library components into a project. When the host runs as the Rivo product, users need a menu entry that asks for a project ID and adds components from the public library into that project. What came back should be listed beside the document, with name, version and source. Failures, including a missing collaboration service, should show in the status bar. The document pane should use the project's document view rather than a bare tree, and tests must be able to read the listed project components.

Right now `HostMainWindow` puts a plain `QTreeWidget` in the centre as `m_documentView`, with the headers "文档内容" and "说明". `RefreshDocumentView` does two jobs. It clears that tree and, when a document is open, adds one expanded root item with the document name and its runtime ID. It also rewrites the status label with product, catalog, network and document. `OpenDocument`, `CloseDocument` and `SetOffline` all call it. Nothing in the window reaches the collaboration project component service, so the Rivo add-into-project path cannot be driven or shown from the host.

I want two panes side by side, so the central widget becomes a `QSplitter`. On the left goes a `DocumentView`, which takes the document through `SetDocument` and probably draws more than the one-line tree did. On the right goes a new `QTreeWidget`, `m_projectView`, with the columns "协同项目构件", "版本" and "来源". I give the stretch factors 3 and 2 so the document keeps most of the width. Because the document pane now renders itself, `RefreshDocumentView` shrinks to `RefreshStatus` and only updates the status label. `OpenDocument` hands the new document to the view before refreshing the status. `CloseDocument` must call `SetDocument(nullptr)` before `m_document.reset()`, so the view never holds a pointer to a freed document.

The menu entry belongs only to the Rivo product. In `BuildMenus` I add a "协同" menu only when `AppService::Get()` exists and `IsRivo()` is true. Its action asks for the project ID with `QInputDialog::getText`, pre-filled with "P1001", and does nothing if the dialog is cancelled. The real work sits in a public `AddComponentsIntoProject(projectId)`, so a test can call it without the dialog.

That method finds `IInternalRivoCollaborationProjectComponentService` through `Container::Get()->Resolve`, the same way the host would reach it. Including the concrete implementation directly is the other route the codebase suggests, but it would skip the registration path the feature depends on. If nothing is resolved, it shows "协同服务未注册" for 5000 ms and returns. Otherwise it calls `AddComponentsFromPublic` with `InternalAddComponentOptions` built from the project ID and an out-parameter for the error. A non-empty error is shown and stops the method, and the list stays as it was. On success, each returned `IProjectComponent` becomes a row with its `Name`, `Version` and `PublicComponentId`. The status bar then reports the project ID and how many components were added. Rows are appended across calls, not cleared, so repeated adds build up. That is acceptable for a demo, but I should keep it in mind when asserting counts.

The header has to follow. It gains a `DocumentView` forward declaration inside `plazahost`, `QTreeWidget` stays forward-declared, and `QStringList` is included. `m_documentView` changes type, `m_projectView` is new, and `RefreshStatus` takes over from `RefreshDocumentView`. I also add `ProjectComponentLines()`, which returns the first-column text of each top-level row in `m_projectView`, so tests can read the list without reaching into widgets.

Tests should cover three things. First, after a successful `AddComponentsIntoProject` against a registered service, `ProjectComponentLines` holds the returned names in order. Second, an error from the service leaves the lines unchanged and shows the error text. Third, with no service registered, the list stays empty and the "协同服务未注册" message appears. A separate check should confirm that the "协同" menu exists only when the product is Rivo. Opening and closing a document should update the status label and clear the document view, without a crash after close.